An alarm whose configured hour is out of range, such as 24, should never ring. A bad setting must not turn into a real alarm at some other time. The rule that a late check uses the schedule of the alarm's own day must also stay correct.

I suspect the scheduler turns the stored hour and minute into a concrete time without checking them. If that time is normalised, an hour of 24 probably rolls over to midnight of the next day and rings there. The fix belongs where the alarm time is worked out: reject values out of range instead of clamping or wrapping them, since any wrapped value is a time nobody set. I'll add a scenario with daily(0, 24, 0), starting at 12:00 on 16.03 and running 24 * 60 minutes. It should produce no firings at all, which covers the midnight where a rollover would show.

Changing how the alarm's date is derived could also shift which weekday's schedule gets consulted. The existing midnight case only disables Tuesday, so a lookup that slipped back to Sunday would still pass. I'll disable weekday 0 too, leaving Monday enabled while Sunday and Tuesday are not. Then the alarm missed at 23:50 Monday and caught at 00:10 Tuesday still fires only if the alarm's own day is used.